Two catalogue-window tests are clumsy and fragile. The duplicate-book-number test checks the stored row and the total row count separately. Those checks leave room for doubt about which rows the failed second save actually left behind, and they assume the fixture holds a set number of books. The skin test for the disabled book-number box closes its windows by hand, one by one. I want both tests to say exactly what they mean and to clean up reliably.

In the duplicate-number test, the current code reads the publisher and registration date of B200 with a `library.scalar` concatenation. It then asserts that `bookInfo` has three rows in total. The count check mixes the fixture's two seed books, B001 and B002, into the assertion. It also leaves only the count to show that the refused second save added nothing, because a stray row under another number would still break only the count, not the field check. Instead, I'll list every row whose number isn't B001 or B002 through `storeRows`, selecting number, publisher and date. The expectation then becomes the single line "B200|  商务印书馆 |2026-02-14". That one assertion pins down three things: the leading and trailing spaces were kept, there is exactly one new row, and it is the right one. I'll add a short comment noting that it is one row, so nobody reads it as a field check.

In the skin test, the loop grabs the txtBookID and txtBookName images. It compares the inner pixel near the right edge against the editable cyan and against the title box. It then calls `closeNow` on the update window and on the shelf list. I'll grab both images together on one line and replace the two closes with `closeSecondaryWindows()`. That helper probably closes whatever secondary windows are open, so a window opened indirectly can't leak into the next skin's iteration. I still need to check that the helper really covers both FrmUpdateBook and FrmShelfmark.